The application context builds the view mediator and the message gateway, but it has no way to run the installer workflow. Nothing starts the workflow at the first screen or stops it on teardown. The context should own the workflow and start it on request after the view mediator exists, with the role set by the silent and admin flags. Starting it more than once should be harmless, and destroying the context should end the workflow cleanly.

Today InitMessageGateway only makes the view mediator and initializes the gateway. The destructor resets the gateway, survey manager, view mediator and applet manager, with no workflow among them. I'll build the workflow manager inside InitMessageGateway, right after the view mediator, since it needs references to the mediator, gateway, profile, survey and applet parts. Its role comes from isSilent and then isAdmin. StartWorkflow returns false and logs an error while no manager exists, and it returns true when the manager starts. The tricky part is teardown order. The workflow sends through the gateway, and the gateway's worker hands packets back to the workflow. So StopWorkflow has to run before the gateway is reset, and the manager itself is freed only after that.

The context test pins down several things. StartWorkflow fails before InitMessageGateway. The test product gets the administrator role. A second StartWorkflow still returns true, which I take to mean the workflow still starts only once. Destroy joins the thread and leaves a "StartWorkflow: thread" line in the log.